The --redis option accepts a host name such as localhost:6379. Hiredis then resolves that name itself, and the lookup blocks the loop the rooms tick on. The option should accept only an IP address with a port (an IPv6 address in brackets) or a unix socket path. It should refuse names, and its help text and usage should say so.

Today ReadRedisAddress checks the host part with IsHostName. That check accepts any string of letters, digits, dots, dashes and colons up to 253 characters, so "localhost" gets through and is handed to hiredis as a name. Hiredis would look it up synchronously on the rooms' loop, and a slow resolver stalls every room. Resolving the name myself ahead of time would still block, or it would need a separate thread. Refusing names is simpler, so I'll require a literal address and validate it with inet_pton for both AF_INET and AF_INET6 rather than writing a character filter. Brackets are already stripped before the check, so "[::1]:6380" yields host "::1".

The option's description in TEXT_OPTIONS and the USAGE text both say HOST:PORT. They should say IP:PORT, and the RedisAddress comment should mention the brackets. Tests should refuse "localhost:6379", a missing port, port 0, 65536, and --redis without --name. They should accept "[::1]:6380", "127.0.0.1:6379" and "./redis.sock" and check the parsed host, port and socket path.